The tray icon asks the display server where it sits on every clock tick, even when it has not moved. That costs a round trip each time for nothing. The icon should still follow a tray that changes colour, moves its whole strip or shifts the icon by a pixel. But a settled icon that still shows where it was left should cost no query of its position. The server should be asked only when the icon no longer shows at its settled place.

Today the `nowChanged` handler returns early while `settling()`. Otherwise it reads `m_tray->geometry()` and compares it with `m_lastPlace`. If they differ, it calls `settle()`; if they match, it calls `matchPanel(place, true)`. So the geometry query runs on every tick. That query probably goes to the server, so it costs the most exactly in the common case where nothing has changed.

I am reversing the order. `matchPanel` already checks, when `checked` is true, whether the icon shows as drawn in the grab at the given place, and it returns early when it does not. I will have it return a bool: false on that early return, true once it has matched the panel. The handler then calls `matchPanel(m_lastPlace, true)` first. Only when that is false does it query the geometry, and it settles only if the place really differs from `m_lastPlace`. If the place is unchanged, for example because a full-screen window or a menu covers the icon, nothing happens and the ink stays, as before. The header declaration and its comment need the new return type and a note on what false means. The constructor's call can keep ignoring the result.

Edge cases: where no grab can be taken and the palette guess is used, `matchPanel` probably returns true. A moved icon would then never be noticed by this path, so that branch needs a look. A test should pin down three things: a settled, visible icon triggers no geometry query; an icon that stops showing and has moved gets settled again; an icon that is covered but not moved keeps its ink.